In the port tests, the setup for scripting the simulator's "busy" answers is written out by hand each time: the sleeps get cleared and the same busy reply gets queued again and again. It should be one reusable step that takes a count, so new retry cases are easy to add and hard to get wrong.

Right now, before `addPortNative` I clear `g_sleeps` and queue "SCRIPT NEXT RESULT -1 REASON -2" twice. Before `setPortStatusNative` I do the same thing again with three copies. Each case depends on the sleeps being cleared first, so the recorded sleeps belong to that call only, and on exactly the right number of busy answers being queued. With the steps copied out by hand, a later case could easily skip the clear or queue the wrong count. I'm folding both steps into a local lambda, `busy`, that takes the number of answers. A file-level helper would work too, but only this part of `main` needs it, and a local lambda keeps it next to `port` and the two checks.

The lambda captures nothing. It uses `g_sleeps` and `simMust` directly, and those are probably globals, which is worth confirming. Both checks must keep their meaning. Two busy answers should still end in success with sleeps of 6789 then 6543. Three busy answers should still give -28 with no third pause.